The acquisition benchmarks stop too early. They measure decoding a data reply into queued records, in each compression, next to a raw zlib inflate and copy. They never measure what the service does next, which is moving those records into sensor streams. They also never measure the whole trip from the simulator over a real socket. So I cannot tell whether ingest is limited by decoding, by draining or by the network client. I want records-per-second figures for each compression for the drain stage and for loopback ingest end to end.

Today this file builds a data body from RawRecords, decodes it with TDecoder, and reports bytes or records processed. BM_RawInflateAndCopy serves as the floor. All of that stops at the decoder's queue. In the running service, records leave that queue in batches capped per tick and go into a TWKStreamList. That copy into sensor arrays, including the op-codes array for GID 122, is work no current benchmark touches. The other missing piece is the client thread fetching over TCP while the main thread drains.

For the drain stage, I reuse the same body and decoder. I build a list holding one TSensorDataStream shaped like the one-second stream, with sensor 0 plus each GID in kGIDs, and GID 122 as a TOpCodesDataArray. Each iteration decodes once and then calls DrainRecords with TWKTCPClientService::MaxRecordsPerTick until it returns zero. This mirrors the per-tick cap instead of draining everything in one call, so batching overhead is counted. I report records/s as a rate over kRecords per iteration, and the benchmark takes DenseRange(0, 2) over compression like the existing ones.

For loopback, I start a TAcqSim with a single Time1s stream of kGIDs and the chosen compression. Its time sits half a second before kStart, so nothing is due when the client first connects. The TWK2TCPClient polls with period 0 against 127.0.0.1 and the simulator's port. Each iteration moves the simulator's clock forward by kRecords seconds, about an hour as the benchmark's comment puts it. The main thread then drains until the stream's TotalCount reaches the running total, yielding when a drain returns nothing so it does not starve the client thread. The fetching happens on another thread, so the benchmark needs UseRealTime and millisecond units, and records/s is computed from the total. One edge case is the stream's capacity argument of 86400. The wait condition relies on TotalCount being cumulative rather than the current buffer fill, and I should confirm that. Otherwise a long run could hang.

To make this compile, I replace WK2TCPClientBase.h with WK2TCPClient.h for the concrete client, and add WKTCPCL.h for the service's tick cap. DrainRecords also has to be reachable through that header, probably taking either a decoder or a client as its source. I need <thread> for yield and <chrono> alongside. The benchmark target must probably link the service code now, which still needs a look in the build files.

Both loops exit only when draining catches up. A check worth pinning down in a test is that, after one decode, draining with the cap delivers exactly kRecords into the stream in every compression. A second check is that the loopback client delivers the full count after each clock step. A mismatch there would make the benchmark spin forever instead of failing.